The command-line tools that read the data file (the ones sharing one read path, and format) accept a file with text after the root object's closing brace. The reader skips that text, so a script takes the file for sound. A later save by the editor would then drop the text without anyone noticing. Such files should fail with a message giving the line where the extra text starts.

Today WithDocument and RunFormat both call document.LoadFromFile and treat a return with no exception as a good read. The reader stops at the root's closing brace and passes over whatever follows. Format then writes the document back out, which loses that tail in the output file. LoadFromFile is becoming a function that returns std::optional<int>, the line where text follows the root. That moves the decision to the caller. The GUI already refuses such text when applying edits, and its open path appears to warn the user.

I will add a small LoadWhole helper that calls LoadFromFile and throws an EJSONException carrying JSONMessages::TextAfterEnd(line) when a line comes back. Both call sites then use the helper. Their existing catch blocks print the message, on stdout for WithDocument and on stderr for format, and return ExitFailure. I am not duplicating the trailing-text scan here, because ReadJSON already reports it. Format must reject the file before SaveToFile runs, so no output is written. A test should feed a file that has a stray brace followed by more content to one of the WithDocument commands and to format. It should pin the failure exit, the reported line, and that format does not write its output.